Parts of the zoom code no longer match the project's automatic formatting. The one-line row copy in both `CopyRow` helpers runs past the line-length limit. The `ZoomComponent2x` signature and both `ZoomOutput` signatures wrap their parameters early, leaving lines much shorter than the others. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the formatter's output. No behaviour should change: same logic, same signatures, same results.

Two kinds of formatting drift show up in this file. `ByteSamples::CopyRow` and `NibbleSamples::CopyRow` each put the bounds guard and the `std::memcpy` on one line. With the indentation, that line runs past what is probably a 100-column limit. The other kind is the reverse. The `ZoomComponent2x` signature and both `ZoomOutput` overloads break their parameter lists after only two or three parameters. Those lines stop well short of the limit, so the formatter would pack more onto each one. The other code in these hunks already fills lines up to that width, which is why I think 100 is the target.

There is nothing functional to fix. The cause is that these lines were written by hand, or under an older wrapping setting, and never reformatted. I want the file to be exactly what the formatter produces. Then a later real change to the zoom path shows only its own lines and not unrelated rewrapping.

For `CopyRow`, I keep the `if` without braces and move the `memcpy` onto its own indented line. I don't add braces. Braces would be a style choice beyond what the formatter does, and they would make the two helpers differ from the other short guards nearby. For the signatures, I let parameters fill each line up to the limit and align continuation lines under the opening parenthesis. That is the layout the formatter's bin-packing gives. It also matches the call to the inner `ZoomOutput` overload, which already wraps that way.

The edge case here is making sure nothing but whitespace changes. The parameter order and types of `ZoomComponent2x(src, dst, w, h, k, p, halfSum)` must stay the same. So must both `ZoomOutput` overloads: the one taking `code, factor, grey, ZoomBuffers, halfSum` and the one taking `stream::CodecContext&` and `grey`. The `from < rows && to < rows` guard in both `CopyRow` helpers must also stay intact. Any matching declarations in a header are untouched by this. Still, they probably deserve a look with the same formatter, in case they show the same drift.

A test cannot really pin down a formatting-only change beyond what already exists. The existing zoom tests should pass without modification. The practical check is that running the formatter over the file afterwards produces no further edits. Comparing the object code, or a whitespace-insensitive diff of the file, should also show no semantic difference.